The module-level counters that the telnet receive code keeps, wait statistics such as wait count, run-outs and last wait time, persist across tests and sessions. Nothing can restore them or confirm they are untouched. Tests need a way to put this module back to its starting state and check that it is there, like the other net, base and store modules.

This file keeps a file-scope wait_stats record that the timed receive path, such as net_telnet_receive_code_ms, probably updates as it waits. It tracks waits, run_out and last_ms. Nothing ever clears it, so one test's waits leak into the next. The neighbouring modules (connect, readahead, sendbuf, xutil and others) are each gaining a reset and an is-initial pair, declared through a per-package state_internal.h. I'll follow that same shape here rather than invent a separate test hook. Including net/state_internal.h lets the declarations be checked against the definitions.

Reset can simply value-initialise wait_stats. The check should read every field the struct is meant to track (waits, run_out, last_ms), so a counter that is left out can't hide leftover state. The declarations in net/state_internal.h, and whatever aggregate reset calls each module, probably need the telnet entries added; that still needs a look. A test should run a timed receive, see that the check is false, reset, and see it true again.